The installer and the uninstaller each define their own copies of the app name, the log file name, DoEvents, window naming and control construction. These copies can drift apart. Both programs should take these from one shared place so they stay consistent.

The setup header today defines AppName, LogFileName, MainLinkName and UninstallLinkName as inline constants. It also declares DoEvents and NameWindow for the setup namespace. The uninstaller header repeats AppName and LogFileName and declares its own DoEvents and LoadedForm. A button helper is likewise duplicated in each program's window code. I want one shared install namespace. It holds the names and the event pump, split out by InstallShared.h, plus the control helpers in InstallLook.h.

I could make every call site qualify with install::. Instead I bring the shared names into setup and uninstaller with using-declarations. That way the existing unqualified calls such as NameWindow(this, ...) and DoEvents() keep compiling unchanged. The old definitions in the setup and uninstaller source files have to go, or they will clash with the shared ones.

A test should pin down three things. The constants must keep their exact text, "Quillby" and "QUILLBY-InstallLog.txt". NameWindow must still set the title, the objectName and the accessible name together. LoadedForm must return nullptr when no window of that name is loaded.